Function names in our code start with a capital letter, while everything we call from Qt starts with a lower-case one. Call sites mix the two styles. In the bitmap reading and writing code, for example, calls into Qt's QImageWriter and QBuffer sit next to calls into our own file helpers. The inconsistency makes code harder to read and new code harder to name. The whole project's functions and methods should follow Qt's lower-camel-case convention. Behaviour, messages and translations must stay exactly as they are. The project must still build, and every existing test must still pass.

This unit decodes and encodes Windows bitmaps. Its anonymous namespace holds the helpers Le, KnownDibSize, KnownFormat, ReadHeader and PixelBytes. Its public entry points are DecodeBitmap, LoadBitmap and SaveBitmap. It reads through ReadRegularFile and writes through ReplaceFile, which come from the regular-file unit. All of these are capitalised. The Qt calls beside them, such as writer.write, errorString, buffer.open and isEmpty, are not. The fix is purely a naming one: each of these functions takes a lower-camel-case name, so le, knownDibSize, knownFormat, readHeader, pixelBytes, decodeBitmap, loadBitmap and saveBitmap.

I am keeping the scope to functions and methods. Types stay as they are: Header, Picture, Texts, and the constants such as kMaxFileBytes, kUncompressed and kBitFields. The Texts::tr calls stay untouched, and so does every message string. That matters because the translation lookup depends on the context and the source text. Renaming functions changes neither, so existing translations keep matching. The header-parsing logic also stays byte-for-byte the same: the little-endian reads at fixed offsets, the planes and format checks, the headerEnd and pixelOffset comparison, and the size check against the file length.

The rename cannot stop at this file. The regular-file unit's header and source rename ReadRegularFile and ReplaceFile to readRegularFile and replaceFile, and their internal helpers become systemReason, readOpenFile and writeAll. The declarations of decodeBitmap, loadBitmap and saveBitmap in this unit's header must match the new definitions. Every caller has to follow, probably including the main window's save path and the tests. The main window's own methods go the same way, for example setUpForm, connectHandlers and startOrStop. So do the runtime-services interface methods such as programFolder, showFailure and quit. In the test rig, data members currently share the name a method now takes: the member called programFolder would collide with the new programFolder() override. Those members need new names, such as programPath and dataPath.

A few spots need care. The name le is short and lower-case, so I should check that no macro or other declaration in scope uses it. Since it sits in an anonymous namespace, a clash would only come from a header. Signal-slot wiring in the main window uses member-function pointers, so a missed rename there is a compile error, not a silent runtime failure. Anything that still relies on string-based or name-based connection, or on autoconnect by slot name from the form, would break silently, so I should search for those. Any reflection by object name, such as the "tickTimer" object name, is unaffected because object names are not function names.

I prefer a single sweep over renaming file by file. Half-converted code would make the inconsistency worse for a while. Because the compiler catches every stale reference to a free function or method, a whole-project rename is mechanical and verifiable. Adding compatibility aliases under the old names would only prolong the mix, so I won't.

For tests, nothing new in behaviour should be needed. The existing suite must compile against the new names and pass unchanged. That alone pins down that the rename is complete and the behaviour identical. It is worth making sure the bitmap tests still assert exact failure texts, for instance "the file is empty" and the cut-short message with its byte counts. That confirms the strings went through untouched. A save-then-load round trip through saveBitmap and loadBitmap should still return the same image with an empty error.